The message dialog tests drive the box by reaching into its widgets. They look up the input field and the close image by name and send keys and clicks straight to them. The other window tests already use shared helpers that act through the window. These tests should work the same way. They should press keys where the focus is and click named children through the box, so that they check what a user actually does and stay in step with the rest of the suite.

Right now AnswerOpenBox finds the QLineEdit under names::kMessageInput with findChild and calls selectAll on it. Then it runs QTest::keyClicks and QTest::keyClick on that field. The Enter case sends Key_Return to the active modal widget through QTest. The close case looks up the ImageButton by names::kCloseImage and mouse-clicks it. Because the select-all goes straight to the field, the test never checks that the field has focus when the box opens. Nothing shows Ctrl+A really selecting the text either. The stats viewer tests already call Click(*viewer, name), so I want the same shared vocabulary here. I'll include support/ui_fixtures.h and use test::PressKey, test::TypeText and test::Click on the box.

For the input box, I'll send Ctrl+A, then the typed text, then the chosen key, all to the box window. That assumes the field holds focus on open, and I'll put that in a comment. If focus lands somewhere else, the test should fail. It should not quietly pass. I need to check that test::Click finds the child by object name and fails clearly when it is missing. I also need to check that PressKey with no modifier sends to the focus widget, so that Return in a box without an input still counts as OK. The assertions stay the same: the typed name comes back, InformationBox returns true, and the close image makes AskBox return false.